After a Set, the dialog still judges the controls against what the Get showed. If a user changes some controls, sets, and then puts them back to the Get's values, those controls count as unchanged and the second Set does not write them. The AED then keeps the first Set's values. What the controls show after a Set should be treated as what the record holds, so that putting a control back is written.

ShownControls keeps, per control id, what was noted when the record was read into the controls. Unchanged compares a control against that note. Text gives an edit's whole noted text, the text before its limit cut it, while the control is untouched. The notes are only taken when the controls are filled, so after a Set the baseline is stale. A control changed and then put back matches the old note and reads as unchanged, even though the record now holds the changed value. I want a way to re-note, after the controls are read into the record, only the controls that are currently changed. A changed control then becomes the new baseline as it stands. A control left alone keeps its note, so an edit whose shown text was cut still yields its full noted text. Re-noting everything is the obvious alternative, but it would lose that uncut text.

The test should cover several things. After the re-note, a changed edit, checkbox and list all read as unchanged. Putting back the box or the list selection reads as a change. An edit changed before the read and then set to its old text reads as changed, and Text returns what is shown. The dialog's Set path still needs to call this after a successful write. A dialog-level test should do a Get, change controls, Set, put them back, Set, and expect the original record byte for byte.